With parity enabled, the serial port has the tty check input parity. Any byte that arrives with a parity or framing error reaches the module link as 0x00 instead of the byte that was actually received, so frames come through corrupted. Received bytes should be passed on exactly as they arrived, for every parity setting, while odd or even parity still applies to what the port sends.

Today TtyDevice::Configure clears INPCK along with the flow-control bits. When parity is 1 or 2 it sets INPCK back on together with PARENB, and PARODD when parity is 1. With input checking enabled and PARMRK clear, the tty hands up a byte that arrived with a parity or framing error as 0x00. The module link sees a zero where a real byte was. I also can't be sure what cfmakeraw leaves in IGNPAR and PARMRK on every platform, and either flag would drop or mark such a byte. The fix is to clear INPCK, IGNPAR, PARMRK and ISTRIP unconditionally and to set only PARENB and PARODD in c_cflag for parity. I'm not adding any special handling for marked bytes. The TtyDevice::Configure comment should say that such bytes pass through unchanged.

The existing pty test covers only parity 1 and 2. I'll extend it to cover 0 as well, and switch it to testkit::TestSerial so it can reach the fd. After the reopen it should call tcgetattr and check that none of those four iflag bits is set. A pty drops PARENB, but it keeps PARODD, so the test can also check that PARODD is set exactly when parity is 1.